Every table sheet, whether learnsets, evolutions, egg moves or tutors, is wired into the command line separately. Each one has its own export branch, its own name matching in `show`, and its own text formatting. Row parsing and error collection live only in the CLI layer. The sheets should instead be one general mechanism that sits below the CLI. That way any tool can reuse row reading and error reporting without pulling in the command layer.

Today the CLI header's ErrorList holds the error lines itself. It has `add`, a templated `addLazily` that builds words only while fewer than `kShown` (50) problems have been counted and afterwards only counts, `empty`, and the private vector and counter. `report` prints and ends with BadInput. The species-level sheet code needs the same collecting behaviour. SheetRow's `where` and `columnKey` move out of the CLI formats file, and `speciesOfRow` becomes a species function. So collection has to live at the species level.

I'll make ErrorList derive from a species-side `SheetErrors`, declared in `species/SheetRows.h`. `add`, `addLazily`, `empty` and the 50-line cap all move there, and the CLI class keeps only `Outcome` and `report`. Because it is a subclass, existing callers that pass an ErrorList keep compiling. That is also why `speciesOfRow` can become a plain using-declaration.

`report` probably still needs the kept lines and the total count, so SheetErrors must expose them, either as protected members or through accessors. That needs checking. A test should pin down that beyond 50 problems only the count grows and the lazy makers are not called.